In the outgoing card window's working-list tab, the card shown only follows the grid when a row is clicked with the mouse. Moving with Up, Down, Ctrl+Home or Ctrl+End highlights another row but leaves the old card on screen. "Delete from list" then removes the highlighted row, which may not be the card the user is looking at. Keyboard moves should show the highlighted row's card just as a click does. Opening the tab, or deleting a row, should not swap out the card currently being edited.

Today TIshod::RabTabMouseDown is the only path from the grid to a card. On a mouse press it checks that FKartIsh has at least two cards and FRabIsh is not empty, and that the row is in range. It reads the key from column 10, finds that key in FKartIsh and calls showPosition. Keyboard moves never reach it. DelRabClick, however, acts on the highlighted row, so the row it deletes and the card on screen can differ. TabSheet2Show and DelRabClick also call RabTab->setRow.

I want to listen for the grid's rowChosen signal instead of mousePressed, because it fires for a press and for a keyboard move alike. The incoming card window has the same lookup and needs the same fix, so both windows will call a shared workinggrid::showCardOfRow rather than keep two copies. The handler becomes RabTabSelectCell(int row). The header declaration and the place where TIshod connects to RabTab have to follow. Since a programmatic setRow probably counts as a choice now, the tab-open and post-delete positioning should only mark the row. I will wrap that in markWorkingRow, which calls RabTab->markRow and then rememberWorkingRow, so the remembered entry stays in step with the highlight. The old rowCount() > 1 guard in TabSheet2Show goes away, so I still need to confirm that markRow tolerates an out-of-range row on an empty grid. I also need to check whether the helper keeps this window's quiet skip when a card is no longer in the main file.

A test should open the working tab with several cards in the list and apply presses and key moves: down, up, ctrl+end, ctrl+home, a press on the already-marked row, or nothing at all. It should then check that the card shown is the highlighted row's card. With no moves, the edited card must stay on screen. DelRab must remove exactly the highlighted row.